Several rent-screen test and source files have drifted from the project's formatting rules. Some lines run past the configured column limit. Others are wrapped where the formatter would join them, or joined where it would wrap them. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in later reviews. Please bring the past-years rent screen's tests in line with the formatter's output, without changing what any test checks or the SQL it runs. The result should be that formatting these files again leaves them untouched.

The past-years rent test file is correct in behaviour but not in shape. Several statements were wrapped by hand. The long ONR insert for row 1 sits on a single line that is too long. The kPetar constant is split across two lines even though it would fit on one. The cash-receipt lambda in payWithProposedNumber spreads its one-statement body over three lines. The assertion about today's paid row sits on one line that is too long, and those about the razp_pari query and the printed list totals are broken at places the formatter would not choose. Running the formatter rewrites all of these, so every later edit to this file would carry that noise with it.

I am not hand-tuning the layout or fencing the blocks off from the formatter. I want to apply exactly what the formatter produces, so the file becomes a fixed point. Fencing would leave two styles in one file. Hand edits would drift again the next time someone touches these lines. The same pass probably applies to the neighbouring rent files: the filter and order definitions of the register form, the TFSprnr constructor and its test's helper arithmetic all need the same treatment. I would run the formatter over those too rather than treat this file alone.

The one change that looks like more than whitespace is the kArrears entry for ONR row 1. The formatter breaks that string literal into two adjacent literals, splitting after "2022, " and before "2023)". Adjacent literals concatenate at compile time, so the QStringList still holds one element with the same text. The trailing space stays on the first piece, so the SQL the fixture executes is unchanged byte for byte. Nothing else in that list moves. The neighbouring insert for row 2 already fits, and the multi-line insert for row 3 is already split the way the formatter likes.

The other rewrites are pure re-wrapping. kPetar collapses to a single declaration. The lambda passed to onModalDialog moves onto one line as the sole argument. In the paid-row assertion, the expected QStringLiteral plus today moves to its own continuation line. The selectedText call is nested under EXPECT_EQ with the query pieces aligned to its arguments. In the print test, the first streamed list.toStdString() diagnostic moves onto a continuation line. None of the literal texts change, including the Cyrillic expectations, the decimal commas and the "лв" suffixes. Neither do the receipt number 8 or the row indices.

I need to watch for the formatter silently altering a string's content. It does not touch the characters, but if a split landed inside an escape sequence or dropped a space, a query or an expected row would change. I will read each split literal back to confirm the joined text matches the old one. The pdf expectation with embedded line breaks stays a single literal. Only its position moves.

For verification, the existing tests are the pin. The arrears fixture, the pay-and-take-back test and the print test should pass exactly as before, since their inputs and expected strings are identical. Beyond that, running the formatter a second time over the file must produce no changes. That is the property this task exists to restore, and it is what any format check would rely on.